The combined QC report misleads in two ways. In a hematology worksheet, a CBC parameter that was never filled in prints the zeros the sheet stored, next to a passing verdict, as if it had been checked and passed. It should show a dash and read "بدون داده" (no data), and only parameters that have data should get a verdict. Sections the user ticks but that have nothing to print also vanish silently: biochemistry without a lot, hematology without a stored sheet, empty corrective actions, and an empty raw-data table. Each should say plainly that it has nothing to show.

Today `hemaSection` builds its parameter rows straight from the item's summary JSON. The worksheets save every CBC parameter in that summary, including the ones with no values, and those carry zeros and `"pass": true`. The report therefore prints "0.00" figures and an approving word, such as تأیید for T-Brittin or قبول for duplicate, for parameters nobody measured. The summary alone cannot tell a real measurement from an empty field. The payload can, because it holds the texts the user typed, and `WorksheetTabState::storedAdvice` already reads them back to build advice.

I will not change what gets stored. Sheets are already saved in this form, so a fix that only works on newly saved sheets would leave the old ones wrong. Guessing from the numbers would also be fragile: a zero SD or a zero mean d is a legitimate result. Instead I want a helper on the worksheet side that reports which parameters had no data. It reads the payload texts through the same per-type sheet construction `storedAdvice` uses. I'll pull that construction into a shared `storedSheet` function so advice and data detection cannot drift apart. When a payload lacks its texts, such as an older replicate sheet, the fallback is the count. Replicate needs at least two values to have an SD, so `n` below two counts as no data. The history page's per-sheet lines should follow the same rule and show "SD=-  2SD=-" with no verdict.

In the report, each parameter without data gets a dash in every numeric column and "بدون داده" in the verdict column. The number of dashes per row differs by layout. T-Brittin and replicate have three numeric columns, duplicate has two. The replicate case has an edge worth pinning down: RBC with the single value "4.5" has text, but it is still no data. Its pass word also carries the "(کمتر از 20 داده)" qualifier.

For the silent sections, `document` needs to know what the user ticked, not only what came back. I'll give the report options `biochemTicked` and `hemaTicked`, and give `HemaReportItem` a `stored` flag. A ticked hematology type with no saved sheet then prints its title box and "هیچ کاربرگ هماتولوژی ذخیره‌شده‌ای یافت نشد.". If hematology is ticked but no types come through, the section gets its big title and a sentence saying no sheet type was chosen. If biochemistry is ticked without a lot while something else fills the body, a note under its own big title goes before the hematology section, so the report keeps its usual order. If nothing at all is chosen, the single existing sentence stays, with no biochemistry heading around it.

Inside `biochemSection`, when corrective output is on but there are neither suggested nor recorded actions, a plain "اقدامات اصلاحی" heading with a "none" sentence replaces the current nothing. The raw-data table gets a trailing "داده‌ای برای نمایش وجود ندارد." when no point survives the filter. That happens when there are no points at all, or when `onlyValid` is set and every point is rejected, and not otherwise.

The tests should build items exactly as the worksheet tabs do, using `HemaForms` summary and payload functions, so they catch the real stored shape. For each of the three types, they should count seven "بدون داده", exactly one pass word (WBC's), seven times the per-layout dash count, and no "0.00". A second test should cover each empty-section message and their order. It should also check that the raw-data note appears only when `onlyValid` hides every row.